Today the program's start-up sets its UI services, the progress-window backend, the progress window's position hooks, the module export/import dialogs, the autosave-interval prompt and the main window's timer mode as process-wide settings that stay in place forever and are never restored. Tests must set the same globals and cannot undo them or give one document different dialogs than another. I want whoever installs these services to own them for a limited time and to get the earlier ones back afterwards. The dialogs a document uses, and whether a main window's timers really fire, should be set for each document or window, not for the whole process.

Right now `CQuirvelApp::OnInit` calls `pelmora::wx::InstallWxServices()`, `CProgressWnd::SetBackendFactory`, the three `Install()` calls on `CDlgModulCsvExport`, `CDlgModulMdbExport` and `CDlgModulCsvImport`, `InstallDialogServices()` (which does `SetUi` and `doccommands::SetIntervalPrompt`) and `CProgressWnd::SetProfileHooks`. Each one writes a static and leaves it there. The test start-up in `StartWx` does the same with a `BatchUi` and also flips `CMainFrame::s_bRealTimers` off for every frame. Because none of these settings is scoped, a test cannot install a recording backend or a stub dialog for a short time and then put the earlier one back. `SetBackendFactory` does return the previous factory, but the profile hooks and the dialog hooks do not.

I will split the settings by who they really belong to. The UI services and the progress windows stay process-wide, because progress windows are created deep inside reading, saving and exporting, where no command context reaches. For these I will use an owning installation object: it saves the current services when it is built and puts them back when it is destroyed. For `CProgressWnd` the three separate statics collapse into one `Services` struct. Constructors that take only the backend, or only the profile hooks, copy the other fields from the current set, so a test can swap one part and keep the rest. The autosave-interval prompt and the three module dialogs are different. They answer a document's commands, so they become a services value that `CreateMainWindow` assigns to the document right after creating it, through `MainWindowParts::services`. The timer mode becomes `MainWindowParts::realTimers`, which the frame receives as `m_bRealTimers`, so one test can run without real timers while others keep them. The dialog includes move to the dialog-services file, which now builds that value in place of installing hooks.

Destruction order matters here. I declare `m_ui` and `m_progress` before `m_parts` in the app, so the document and frame parts are torn down before the services they may still call are restored. In `StartWx` the installations become function-level statics, so they last for the whole test program. `InstallWxServices` has to change to accept the UI object and return the installation. That lives in another file and probably needs care in its own restore logic. Every remaining caller of the old setters, and of `s_bRealTimers`, still needs a check.

Tests should pin down these points:
- Destroying an installation restores exactly the earlier backend and hooks, including when installations are nested.
- The backend-only and profile-only constructors leave the other part untouched.
- Without a backend the progress window still does not exist.
- A document created through `CreateMainWindow` carries the services set in the parts.
- With `realTimers` off, the frame's timers fire only when a test fires them.